When a draw is run as a procedure with a waiting list, the posted and printed result sheet still reads like a plain prize list. It shows number, prize, the shown columns and a 弃奖 mark. It cannot show each person's order (1, 候补3, 递补（接替[7]）) or the place they were assigned. It also cannot say that someone on the waiting list has moved up. The sheet should carry the order column and the place columns for such a run, and a note for people who moved up, so that the public record matches what actually happened.

Today publicationHeadings builds 序号, then 奖项 when there are prizes, then the shown columns, then 备注. publicationCells mirrors that layout. It pads each row's cells out to the number of shown columns so 备注 stays aligned, and it writes kAbsentNote when a row is absent. A PublicationRow has no order, place or moved-up state, so a procedure's run has nowhere to put them. The Publication is now gaining a procedure flag and placeColumns, and the rows are gaining order, place and movedUp. The table has to lay out those fields.

I'll put 顺序 right after 奖项, and the place columns after the shown columns, before 备注. The place cells need the same padding as the shown cells, so I'll pull the padding loop into a small lambda and use it for both lists rather than copying it. The remark no longer comes only from absent. A row can be absent, moved up, or in principle both. I'll route it through rowNote(movedUp, absent) from procedure_rows.h and drop the local 弃奖 constant, so the wording lives in one place. I should check how rowNote words the case where a row is both absent and moved up.

The renderer has to centre 顺序 the way it centres 序号 and 备注, so I'll expose orderColumn, which is index 2 with prizes and 1 without, and empty otherwise. That beats having the renderer repeat the heading arithmetic. Tests should check the heading order with and without prizes and procedure, and the orderColumn values. They should also check that short place or cell vectors still leave 备注 last, and that a non-procedure sheet still marks absent rows as before.